When a member picks workplaces for a stay, the listing of free places and the price quote only look at each product's static occupied flag. A place already held by an order for overlapping dates still shows as free and can be quoted. Both should treat such places as taken.

Right now workplaceGroups counts a product as free whenever product.occupied is false and adds its code to the list. priceOfChoice fails with NoFreePlace only when ref->product->occupied is set. That flag comes from the seed and never reflects orders. The world is gaining a Commerce component that holds the members' order history, so it can answer whether a workplace is taken for a date range. Its workplaceTaken(id, checkin, checkout) takes the product id and the stay's checkin and checkout. I'll have both paths ask it in addition to the flag. I won't try to update the occupied flag when orders are placed, because that would block a place for every period instead of just the booked one.

The two services have to stay consistent. A code offered by workplaceGroups must not be rejected by priceOfChoice for the same stay, and the reverse holds too. Both read stay->checkin and stay->checkout, so they check the same window. I still need to look at how workplaceTaken treats a stay that starts on another stay's checkout day, and at cancelled orders. Tests should cover these cases: a product booked for overlapping dates drops out of the listing and makes a quote fail with NoFreePlace. The same product stays listed and priceable for dates that don't overlap. The free count drops only for the taken product.